When the burner can't be opened because this user lacks permission or another program holds it, libburn just fails. It gives a vague or empty complaint, sometimes only after a slow wait. Users need to be told the real reason, such as joining the cdrom group or closing the program holding the drive. Reads, burns and the deck's status should say so promptly.

Today `perform` calls into libburn directly for a read or an eject-then-read. When the grab fails it fills `reading.error` with libburn's last message since the mark, or with "The drive could not be opened." libburn can't report why it couldn't open a node, and some of its failure paths are slow. So before touching libburn I resolve the address to a device node and ask the system whether this user can open it and whether another process holds it. If there's a problem, I return a `DriveReading` that is not grabbed, with both `problem` and `error` set, and libburn never sees the request. Addresses that don't map to a node, such as "stdio:" images, skip the check and go straight to libburn. After a grab that still fails, I ask again using the complaint, so `problem` can be filled in or left empty when the cause is unknown.

`DriveReading` needs the new `problem` field. `LibburnJob::Run::grab` needs the same pre-check, because the drive may have changed hands since it was last read, and `complaint` should prefer that problem. The Deck should show the problem on the media line, refuse to start a burn, and log it only when it first appears, changes or returns. A test should pin down that logging-on-change behaviour, and also that a copy is not blocked by the problem.